The announcer window's placement along its strip reaches into the main window's internals. It goes through a helper object for the strip, the strip widget itself, and the public bar widget. The main window's bar is being reorganised, so those pieces are no longer reachable from outside. The announcer must still keep its strip below the panels while it is wanted and give it up when hidden. It must also still follow the strip whenever the bar moves between top and bottom or gains a row. It should need nothing from the main window beyond what the main window itself offers.

Right now Sprecherplatz keeps three handles into the main window: the frmMain reference, `m_zusatz` taken from `fenster.zusatz()`, and `m_streifen`, the strip widget from the helper. `streifen()` maps that widget to global coordinates when it is visible to the window, and returns an empty rect otherwise. `platziere()` asks the helper to show the strip. Hiding the announcer asks the helper to drop it. The application-wide event filter also watches `m_fenster`, `m_fenster.Menue` and `m_streifen` for Move, Resize and Show, and queues `pruefeVerdeckt` on each.

The need comes from the main window's side. The helper class and `zusatz()` are going away. The bar's widgets, including `Menue`, now live privately in Knopfleiste, and the `leiste()` accessor goes too. So none of these handles can stay. frmMain now offers what the announcer actually needs as its own interface: a switch that keeps or drops the strip, and a query that returns the strip in global coordinates, empty while there is none. I can make `streifen()` a plain forwarding call and let the main window own the geometry. `platziere()` and the Hide case then call the switch directly. Since `m_fenster` is a reference, the null check on the helper disappears; only the guard on `m_sprecher` remains.

That leaves noticing when the bar moves. I could keep filtering some bar widget, but that would tie the announcer to the bar's layout again, and those widgets are no longer public. The main window knows when its bar moves or gets a new row, so it should announce that. I connect to `leisteBewegt` and queue `pruefeVerdeckt`, the same way the filter did. The queued call matters because the check has to run after the window has laid itself out for its new size. The filter keeps reacting to Move, Resize and Show on the main window itself. The comment in the constructor shrinks to match: the announcer, the main window and every other window, which may open later and cover the strip.

Other things need changing with this. Sprecherplatz's header has to lose `m_zusatz`, `m_streifen` and their forward declarations. I still need to check that frmMain really emits `leisteBewegt` whenever the bar switches between top and bottom, or adds a row through its new row-adding entry point. If it is not emitted in one of those paths, the announcer would sit over the panels until the next window move.

A test should pin down several things. When the announcer is shown, the main window reports a non-empty strip, and the announcer lands in it. Hiding the announcer makes the strip empty again. Moving the bar to the other edge, or adding a bar row, moves the announcer to the strip's new place after the event loop runs once.